The database backup lets the user pick any target, so a backup can be renamed over the program's own working database or one of its journals. It can also replace other files the program depends on, or a device. Only a folder is refused today. Such targets should be refused before anything is written, with a clear message, so the open database and the program's files are never replaced.

TDb3File::Backup today checks only that Target is not a folder, using QFileInfo::isDir, and that an existing Target is not read-only. The copy is written to a temporary file beside Target and renamed over it. If Target is recipes.db3 itself, its -journal, -wal or -shm, reached through ".." or through a link, the rename takes the place of the file the connection has open. A device or FIFO is not caught either. The menu save has the same exposure, so I want one shared check in TConfig, CheckUserFile, which SaveToFile can call as well. It compares files, not texts: links are followed, and folders are compared by device and inode. That check also covers the folder case, so the isDir test goes. The read-only test stays.

The file names move to shared constants so the constructor and the check agree on them. The backup failure log line now names the target. Tests should cover a folder, ".." and symlink paths to the working database and each journal, a link in Target's place, a target that does not exist yet in a real folder, and a plain writable file that still succeeds.